Clicking a DPI stage's colour swatch on the mouse page does nothing today, so a user has no way to change a stage's colour. What we want is for the swatch to open a colour picker over the window. Choosing a colour there should show it on the swatch, send it to the mouse and save it in the profile. Cancelling should change nothing. Only one picker should be open at a time, and it must not block the page with a nested modal loop.

The skin window can only show itself modally today, through ShowModal, which runs its own QEventLoop. It returns the result that Close gave, or 0 when the window was closed some other way. Running a nested loop from a click handler in the DPI tab is risky, because the page could be torn down while the loop runs. So I want a non-blocking way to open the window. It should show the window modal over its owner and return at once, and it should emit a Finished(int) signal exactly once when the window closes. The result is Close's value, or 0 when the desktop closes the window. Finished has to fire only once even though Close(5) hides the window and a later close() arrives too. The receivers may delete the window later but never right away, so the emit cannot be followed by anything that touches a freed object. The DPI tab keeps a guarded pointer to the picker, raises that same picker instead of making a second one, and deletes it in its destructor so that a choice never arrives for a page that is gone.

In this skin-window test file, I add the pallet dialog's XML to the layouts whose language keys are checked. I also add a test that pins down the open behaviour. After Open, IsOpen, visibility and modality should all be true, and IsModalRunning should be false. A desktop close should yield a single Finished(0). Close(5) followed by close() should yield one more Finished carrying 5, leaving the window neither open nor visible.